After a wrong password is refused on sign-in, unlock or sign-up, the refusal stays recorded as the account's last error even once a later attempt with the right password is accepted. Whatever reads that error keeps seeing the stale complaint. Once the account accepts a password, the earlier refusal should no longer count as an error of the account.

Today `unlockSettings`, `registerUser` and `setCredentials` all finish in `service_requestFinished`, which only calls `succeededCall()` and drops its result. That helper probably records a failed call into `m_lastError`, but nothing clears it on success. So a refusal, for example error 30 for an incorrect password, survives the next accepted attempt. I don't want to clear `m_lastError` inside `service_requestFinished` itself. It serves every other call, and an unrelated successful request, such as a profile or schedule change, has no business wiping out a complaint about credentials.

So I'll give the three password-bearing calls their own finishing slot in `Cabinet`. It checks `succeededCall()` and resets `m_lastError` to a default `Velmor::Error()` only when the call succeeded, and it gets declared among the private slots in the header. A failed attempt must still leave its error in place so the sign-in page can show it. A test should do both halves. It refuses a password and checks that the complaint is there, then accepts a password and checks that `lastError` is empty again.